Writing a WiGLE CSV row builds several short-lived heap strings per sighting: the colon MAC, the cleaned SSID, the ISO time and both degree texts. There is one row for every sighting that has a position, so these allocations add up. Rows should come out byte-for-byte identical but be written from stack buffers.

DateTime::Iso formats through a Writer and returns w.Text() as a std::string, so every call allocates. The WiGLE writer calls Iso(' ') once per row. I want a variant that writes into a caller's char buffer and returns the end pointer, so the caller can pass a string_view straight to PlainField. The buffer needs a capacity constant next to it so callers can size their arrays. I pick 80. I keep Iso() but build it on top of the new function, so there is one formatting path and the output cannot drift between the two. Copying out of the Writer's buffer with memcpy, using w.out - w.text as the size, needs <cstring>. The year is written with width 4. The capacity is probably generous for any int fields, but that still needs a check against how Writer pads wider values.

The row writer changes in other ways too. The MAC goes through FormatMac into a stack buffer, and its dashes are replaced with colons. The degree texts go through FormatFixed, and the one buffer is reused for latitude and then longitude. An SSID made only of printable ASCII skips CleanText, via a NeedsCleaning check. That check must treat chars as possibly signed, and the tests cover all 256 byte values. A test should also pin down that Iso and PutIso give the same text, for both the 'T' and ' ' separators.